The seek tests for IMA ADPCM and Microsoft ADPCM in WAV hold the decoder to zero lag between the container's timestamps and the decoded audio. The WAV demuxer stamps a packet after a seek by its byte position over the header's byte rate, so the test result depends on whether that header byte rate matches what the blocks really carry. The ADPCM fixtures should carry a byte rate that matches the real block layout, so the seek checks measure the engine rather than the header. The lag allowed should cover only the unavoidable whole-number rounding of that rate.

Today both ADPCM kinds are built by `adpcmWav(codec)`, which encodes a 3-second stereo 44100 Hz tone with a 1024-byte block size and uses whatever header the encoder writes. In `kKinds` both rows allow a lag of 0 after a seek. The demuxer turns a packet's byte position into a time using the header's byte rate. So if that field does not match 44100 samples per second over the real block layout, the stamp a seek lands on drifts from the audio. The strict zero then either fails or, probably, only passes by accident.

I would rather fix the fixture than loosen the tolerance. The samples a block holds are fixed by the codec. For two channels in 1024 bytes that is 1017 for IMA and 1012 for MS. The byte rate that matches the audio is rate times block bytes over samples per block. So `adpcmWav` gets a samples-per-block argument, rounds that product with `llround`, and writes it into the 4-byte field at offset 8 of the format chunk through `patchWavFormat`. I save the result under a "-true-rate" name so it does not collide with the unpatched encode. Each codec's count goes next to its test helper, with a short comment on how a 1024-byte block breaks down. I still need to check that `patchWavFormat` takes offset, width and value in the order I am passing them.

The field is an integer, so exactness is not possible. For IMA, 44100 × 1024 / 1017 is about 44403.5 and is stored as 44404. That puts the packet at 1.25 s one sample early. I will name that single sample as the allowed lag and give it to both ADPCM rows. I will also reword the field comment so it no longer suggests lag exists only for millisecond-stamped containers. MS ADPCM also gets a non-integer rate, so it gets the same one-sample allowance rather than a hand-tuned zero.

This file no longer needs the libavcodec and libavformat headers, so I drop them. I include `<cstdint>` and `<vector>` directly for the types it uses. The test should pin that a seek into either ADPCM WAV file lands within one sample of the decoded position, never more. It should also show the other kinds' half-millisecond allowance unchanged.